The device now caps how many connections a single source address may hold, but every test client still connects from 127.0.0.1. Once more than a handful of test clients are open at once, the device refuses or evicts them just because they share an address. Test clients need to look like separate tools by default. A test must still be able to choose the source address, so it can exercise the per-address cap on purpose.

Right now `TcpRemoteClient::connect` opens a socket and connects it to `loopback(port)` with no bind. The kernel therefore picks 127.0.0.1 as the source for every client. The server now counts connections per address (kMaxPerAddress) and refuses newcomers when an address is full and none of its clients has been idle long enough. Tests that open many clients would fail for a reason unrelated to what they check. On Linux the whole 127.0.0.0/8 block is local, so binding each client to its own source address before connecting solves this cheaply.

I'll add a small helper that binds to a caller-given address, parsed with inet_pton. Without one, it binds to the next of 127.0.0.2..127.0.0.254, taken from a static atomic counter modulo 253 so that clients on different threads don't collide. The port stays 0 so the kernel picks it. The helper must run on each retry, because a fresh socket is made on every loop pass. I'll add a `from` parameter that defaults to nullptr, so existing callers keep compiling, and document the behaviour in the header. The other client helper needs the same binding. The tests should check that distinct clients are all served, and that several clients given one explicit `from` run into the per-address limit.